When a clerk accepts an entry while a foreman has it open, the foreman's save is refused. He is then asked whether to reload the other user's values, which is pointless because no answer can save an accepted entry. He should be told plainly that the entry is accepted and final, and keep what he typed on screen. Separately, an entry dated after today should need confirmation before it is saved.

Today, when a save fails because the row changed elsewhere, settleChangeMadeElsewhere reads the row back with readEntry. It then always asks kChangedElsewhere. On yes it shows the other user's values and reloads requisitions; on no it keeps what was typed and writes over the other change. If the other change was an acceptance, both answers lead nowhere useful. Reloading discards his typing, and overwriting cannot be saved. The Entry struct now carries an accepted flag filled by readEntry, so I check theirs.accepted first. If it is set, I show kAcceptedMeanwhile as an error and return, leaving the dialog and the typed hours as they are. The text matches what the shift log's status line uses for editing an accepted entry.

The test accepts the entry with both marks, 'ok' and 'да', while the dialog is open. It clicks save twice and expects the same stop message each time, with no question asked. The dialog stays visible, the typed hours stay, and the stored row is unchanged. For future dates, saveEntry asks kDateAfterToday after validation succeeds and returns if the answer is no.